The office database cannot record whether an adviser is still active, and an advice dossier does not say which adviser it belongs to. With advisers and their rights now getting their own pages and settings, including a notion of the current adviser, the schema needs to hold an adviser's status and link each dossier to the adviser responsible for it.

The function officeSchema builds the list of CREATE TABLE statements for the office database. The Adviseur table holds a code, the name parts, gender and email address, with nothing that says whether the adviser is active. Adviesdossier holds only an ID, the client and the documents folder, so a dossier cannot name its adviser. The new adviser pages, AutorisatieSettings and the settings block for the current adviser will probably need both facts: a status for showing or filtering advisers, and a dossier owner for matching against the current adviser and the rights in Autorisatie. I add a free-text Status column to Adviseur and an Adviseur column to Adviesdossier. Both are plain TEXT and nullable, like most of the other non-key columns, and the dossier column holds an adviser Code.

I leave out a foreign-key constraint because no other table in this schema uses one. A NOT NULL column could break existing inserts that don't supply the value. Databases already created from the old schema won't get these columns from a CREATE TABLE change. I still need to check whether an upgrade path exists or the database is always rebuilt, and to look at any INSERTs or column-count assumptions against these two tables. A test should create the schema and confirm that both new columns exist. It should also store a dossier with and without an adviser code.